The PDF export reads HTML pages as text, and several things print differently from what a browser shows. Input fields, buttons, password boxes and textareas lose or garble what they display. A multi-select or sized list box runs its options together on one line. A closed details element prints its hidden body. Fallback text inside iframes, video, audio and canvas, an object with data, and SVG descriptions and metadata all print even though a reader never sees them. The printed page should match what a browser paints for these elements, as it already does for the rest of the page.

Right now hidden() drops a fixed set of tags (scripts, styles, templates, the head, title, rp and similar), anything with a hidden attribute except embed, and a dialog that is not open. Everything else reads as its text. An iframe, video, audio or canvas therefore prints its fallback markup, an object prints its content whether or not it has data, and SVG desc and metadata print too. An input probably contributes nothing at all. Options in a select multiple read inline, which is why the current expectation is "hi". A details element prints its whole body whether or not it is open, and the existing "blocks browsers show apart" case relies on that.

Nothing is ever loaded here, so I treat whatever stands in for a loaded resource as showing nothing. I add audio, canvas, iframe and video to the hidden list, hide an object only when it has a data attribute, and hide desc and metadata only in the SVG namespace so HTML elements with those names are left alone. Inputs are a separate case: I replace each one with the text it paints and pass that through inlineText. That means trimming an email, dropping an unparsable number, printing nothing for checkbox and hidden, matching the type without regard to case (the reason for cctype), supplying "Submit" as the default label, and printing one bullet per character of a password. For list boxes I carry an inListBox flag on Style so that option and optgroup become blocks only inside one. I leave it out of operator== because it does not change how the text looks. Whether a select counts as a list box depends on multiple or on a size above one. An option's label attribute takes the place of its text, and a group's label prints above its options.

A closed details should show only its first summary. A details with no summary prints nothing in this reader, even though a browser shows a default label there. The existing test has to gain "open" so that it keeps its meaning. I also need to update the header comment.

The tests should pin down each input type, the textarea keeping its lines, separate lines for list-box options including labels, the iframe and SVG cases, an object with data against one without, and details with two summaries.